The file list pane cannot be enlarged to fill the window the way the encoder pane can, so long lists stay cramped. The pane should get a checkable "Full screen" toggle in its top-right corner that fills the window with the list and then restores the layout. Starting a job should still hand the window to the encoder. Rows should also show file-type icons, fetched cheaply. Finally, arrow keys and double clicks should always report whether anything is selected, even when the selection does not change, so that the actions that depend on a selection stay in step.

Today the FileListView constructor places the toolbar directly in a zero-margin vertical layout, with the list below it. Nothing in the pane can ask the main window for more room. Selection state reaches the rest of the window only through the list's selection-change hookup, which emits listHasSelection and selectedFileChanged. That means pressing Down on the last row, or double-clicking empty space, produces no report at all. itemDoubleClicked triggers PlaySelected, but it probably needs a row under the pointer. MediaListWidget::AddRow sets data on each row but gives it no icon.

For the toggle, the encoder already has a full-screen mode, and MainWindow already has MaximizePane and RestorePanes. I reuse those instead of adding new layout code. The view keeps a fullScreen_ flag. toggleFullScreen flips it, syncs the checked state and emits fullScreenRequested(bool). MainWindow connects that signal to MaximizePane(Pane::List) or RestorePanes. For the button I use EffectButton, which supports two tooltips and two icons. Its tooltips read "Full screen" and "pushed state ('No full screen')", and its icons are the title-bar maximise and normal standard icons. To reach the corner without changing the toolbar, I put the toolbar, a stretch, and the top-aligned toggle in an inner QHBoxLayout. That layout then becomes the first item of the vertical layout.

Two interactions need care. First, EmphasizeFromPointer already returns early when the encoder is full screen. It must do the same when the list is full screen, otherwise the pointer entering the filled pane would animate the layout away. Second, StartEncode enlarges the encoder for the job. If the list is still full screen at that moment, both panes claim the window. So StartEncode first calls the list's toggleFullScreen, which unchecks the button and clears the flag, and only then lets the encoder take over.

For icons, asking QFileIconProvider means looking at the file and its type, and a large list would repeat that for every row. I cache the icons in a QHash keyed by QFileInfo::suffix, so all files with the same extension share one icon. Files without an extension all share the empty key. CachedIconCount exposes the cache size so a test can check it.

For selection reports, I override keyPressEvent and mouseDoubleClickEvent in MediaListWidget. Each calls the base class first, so the selection is already updated, and then emits selectionTouched. Only the four arrow keys emit it; other keys would just add noise. Double clicks emit for either button and also over empty space. The view connects selectionTouched to ReportSelection, which emits listHasSelection based on whether selectedItems is empty. The existing change-driven path stays as it is.

The tests should check that the toggle sits at the pane's right edge, at top 0, and entirely above the list. They should check the tooltip text in both states, the signal argument and IsFullScreen for each click, and the checked state. For icons: two .avi files give one cached icon with the same cacheKey, and adding .mpg and an extensionless file brings the count to three. For selection: Down on the last row reports true once, a right double click on the selected row reports true again, and with the selection cleared a double click below the rows reports false. In MainWindow tests, I check that the list fills the grid inside the border with the other panes hidden, that an enter event does not start emphasis, that the rows come back roughly balanced, and that a job takes the window from a full-screen list.